The main player window does not carry a skin. The packed default skin that ships with the application is never read, so the window's skinnable controls have nothing to draw their look from. The window should hold the default skin stream and the parsed skin objects from the moment it is built. If the skin is damaged, the player must still start and work.

Today the TForm1 constructor sets the size and settings path, then goes straight to creating menus, playlist and controls. Nothing loads a skin, even though the skin format reader and the TSeSkinSource model exist. I'll keep a QByteArray with the raw stream and a TSeSkinSource the window owns, and fill both in a private loadSkin() that runs before createMenus(), so later controls can look things up. The stream is a presence byte 0x02 followed by the packed skin read from the ":/SKIN" resource. The resource needs Q_INIT_RESOURCE(default_skin), which has to be called from outside the namespace. I'm only forward-declaring TSeSkinSource in the header and using a unique_ptr, which keeps the skin headers out of it.

If the resource fails to open, the stream is just the presence byte. readSkinStream may throw on bad data. I catch std::exception and leave the controls with their own look rather than let construction fail. A lifecycle test should check that the stream is longer than 100 bytes and starts with 0x02. It should also check the exact ordered list of object names, from Form through SpinButton, and that "Panel" is not found.